In a compressed decoder stage, the cross-attention keys and values for each encoder output are still kept in half precision. Every token step reads them and keeps them resident alongside the weights, so they take a growing share of each step's memory traffic once the weights themselves are compressed. The compressed stage should keep this state in a smaller form as well. The benchmark's per-step state-byte figure should also match what the model actually holds, instead of assuming half precision.

Today `CrossState` holds only `keys` and `values` as Float16. They are laid out per layer as [head][frame][channel of the head] in one huge-page `WeightArena`, whatever the weight format. The benchmark works out state bytes from the model description's cache and encoder shapes, at two bytes per element. That figure stops being true as soon as the compressed stage stores the cross state differently.

I will give `CrossState` int8 code arrays and float scale arrays for keys and values, with one scale per frame and head. A compressed stage fills these, and the half stage keeps its Float16 pointers. The encoding and the matching score and weighted-value kernels live in CrossStateKernels.h. Keys are padded to `paddedKeyFrames` and stored in frame blocks, so the vector paths read contiguous lanes. That means the arena sizes keys and values separately, and the arena needs a typed `room<T>` allocator. A public `stateBytesPerStep()` reports the half-precision caches plus the cross state as this model holds it, and the benchmark calls that instead of deriving bytes from shapes. Tests should cover several cases on every instruction set. Frame counts that leave a partial block, head widths the vector paths do not divide, and ranges that start in a later block or end inside one all need a case. A zero row must code to zeros, and each restored value must lie within half a step of its row's scale, even when the row has one large outlier.